Repeated passes over the lifted and base trees keep allocating memory. Some buffers are rebuilt every pass. Others are grown by the workers as chunks arrive, and can grow again in later passes because the worker that handles a chunk varies with thread timing. Buffers should be reused across passes and sized once, so later passes stop allocating.

Today each pass builds fresh containers. DistinctStateCenters returns a new points vector and a new atomic seen bitset, and BoxGraphRecurrent allocates its Tarjan arrays on every call. Callers of the per-worker rows in PassWorkspace only resize the outer vector to 3 * w, so each row's capacity depends on which chunks that worker happened to map. Because the chunk-to-worker assignment changes between passes, a row can still need to grow in a late pass. To fix this I am adding centers, seen and open to PassWorkspace. The center points and the seen words then live across passes, and seen becomes plain uint64_t accessed through atomic_ref. I am also adding a ReserveRows helper that reserves a full kGraphChunk of records (stride doubles a box, skipped when stride is 0) and kGraphChunk * d doubles for each bounds row. That way capacity does not depend on scheduling.

Reserving inside the workers is the alternative, but it is exactly what lets the rows keep growing, so I size them up front. InvariantSetPass and ComputeSccCollected both switch to the helper. A test should run several passes and check that row capacities and results stay stable.